When the watched show's data.dat changes, the reload throws everything away. It unloads every effect, deletes every built mesh with its display list and texture, and reads the whole show from the archive again, even when only one picture changed or the archive was rewritten byte for byte. On a large show that is a long wait on the loading screen for every archive edit. A data.dat change should rebuild only the meshes and effect types whose loading read an archive entry that actually changed. The rest should stay as they are, and an unchanged archive should read nothing.

Today the mesh cache keeps each built object file as a BuiltMesh holding the file name, its display list and its texture. A reload either reuses all of them (script-only change) or drops all of them through releaseBuiltMeshes (archive change). Nothing records which archive entries went into building a mesh, so after an archive change the watcher cannot tell which meshes are stale. Its only option is to delete them all. The watcher is gaining per-entry stamps (name, size, CRC-32) and will compare the old and new archive. The mesh side has to meet that by remembering what each build read.

I'll give BuiltMesh an entries list and fill it in loadObjectFile. A FetchRecorder constructed at the start of the call collects the names of every entry fetched during it. At the end I append its names to built->entries, and I clear that list whenever the mesh is rebuilt. I use a recorder instead of hard-coding "the .3ds plus its texture" because the texture name comes from inside the model. The recorder catches whatever the build actually fetched, and the watcher already uses the same recorder for effect types. To make the append unconditional I rewrite the early "if (!kept) return" as a block around the kept-mesh reading. That way the kept xx006/xx007 read also lands in the list. On the path where reuse succeeds and there is nothing to reread, the function returns early and leaves the list as it was, which is what I want.

Then I add releaseBuiltMeshesReading, taking a predicate over entry names. It walks builtMeshes and skips any mesh none of whose entries changed. Each stale mesh has its GL objects deleted and is erased, and the function returns the count so the watcher can report how many meshes were read again. One edge case: the file name maps to object number 6 or 7 through objectFileNumber. For those I must also free keptModel6 or keptModel7. Otherwise, if no FXLOADOBJ of that number came next, a kept model read from the old archive would stay held. Erasing by index in a loop that only increments on skip keeps the iteration correct. The objectDisplayLists slots are not cleared here. I expect the reload's FXLOADOBJ lines to set them again, but that needs a look.

The header needs <functional> and <string> for the new declaration, and the implementation needs <algorithm> for std::none_of and "assets/fetch.h" for the recorder. The watcher calls the new function with its changed-entry predicate instead of releasing everything. Startup under --watch also has to go through the watcher's load so the first load's reads are recorded.

The test should pin down two things. First, rewriting data.dat with identical contents reports 0 effect types and 0 meshes read again and reads 0 archive entries. Second, changing only a flare picture reloads exactly one effect type, no meshes, and reads one entry.